The operator watch code calls POSIX-only functions directly. It uses localtime_r to stamp samples and a raw open() with fcntl flags to start a recording file. That ties it to Linux and blocks a Windows build of the core. Sample timestamps and appending recordings should work the same on both systems, with nothing platform-specific left in this file.

Right now SampleTimeText fills a std::tm with localtime_r and then formats it with strftime plus the milliseconds. StartRecording opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then fstat-checks that it is a regular file. Both calls are POSIX. The project is gathering its few operating-system services behind a host header that has a Linux and a Windows side. LocalTime there is an inline wrapper over localtime_r or localtime_s. OpenForAppend on the POSIX side makes the same open call with the same flags and mode, so behaviour on Linux stays the same. The header comment says paths are UTF-8 throughout.

I route this file through those helpers instead of adding #ifdefs here. I can drop the fcntl.h include, since nothing else here needs it. sys/stat.h and unistd.h probably stay, because fstat and S_ISREG are still called directly. That path may still need a look for Windows. OpenForAppend keeps returning a negative value with errno set on failure, so the existing errno/EINVAL error reporting still holds. A test should check that a recording appends to an existing file, writing the header only when the file starts empty. It should also check the sample time format.